Deleting a log from the log choice dialog removes its files even when another copy of the program has that log open, or another program holds it. The log should be left whole in that case, and the operator should see a "log in use" message. Without that, a running copy loses its log while it is working on it.

Today the lock that keeps other copies of the program off an open log lives inside TdmLog. Its private lockLog makes a QLockFile at LogLockFileName (DataDir + CALL + ".lock"), sets the stale time to 0, and raises EDatabaseError of the kind Busy with MsgLogInUse when tryLock fails with LockFailedError. For any other failure it raises a cannot-open error. DeleteLog in the log registry knows nothing of this lock. It just removes every file in LogFiles. To let deletion respect the lock, I move the locking into a free function in the registry, LockLog(dataDir, call), that returns the held lock or nullptr for a data folder that cannot be written. TdmLog then stores that result in m_logLock, and its declarations of lockLog and LogLockFileName go away.

DeleteLog takes the same lock before removing anything. It also calls IsLogTableFileOrRaise on the table, so that an exclusive SQLite hold by another program raises Busy. It keeps holding the lock while the files are removed, so no copy can open a half-deleted log. TfrmProfile::actDeleteExecute must catch EDatabaseError, show its message, and return. A test should cover both holders, another copy's lock and a BEGIN EXCLUSIVE: the error text is MsgLogInUse, and the files and the ini slot are left untouched.